The battle test for waves walking the paths of the fitted map builds its own planted save by hand. That save is the third forest mission with a castle that cannot fall. The test also assembles the whole OpenGL fast-speed resume invocation inline. Other battle tests need the same guarded save and the same resumed run, so this setup should live in the shared battle-test support. Then each test says only which wave, how much money, and which frame to capture.

Right now WavesOfEveryKindWalkThePathsOfTheFittedMap fills an sBattleSaveData itself: mission "forest_3", wave 1, castle health 100, invulnerability {10000, 10000, 0} and money 300. It then builds the script from kToSavedBattle plus "110 key 2" and calls runOffscreen with 551 frames, fixed dt 0.06, seed 7, the input file second.txt, trace.txt, and a screenshot at frame 550. The shared header already has makeProfileWithSave and the to-saved-battle script, so the rest of this setup belongs there too. Its comment should say it now covers the guarded mission and the fast resume on OpenGL.

I'm adding guardedThirdMission(wave, money) and resumeFastOnOpenGl(run, shotFrame, shot). The frame count comes from shotFrame + 1, so the screenshot is always taken on the last frame. Otherwise I would have to pass a separate frame count and keep it in sync with the shot frame. The castle values stay fixed inside the helper. Tests should not depend on when the castle falls, so tuning them per test has no use. Wave and money are the parameters because they are what should differ between tests. The rewritten test must behave exactly as before: the same arguments, still skipping when noOpenGl is set, and checking the exit code. Both helpers are inline because the header is probably included by several test files.